The lock and unlock callbacks tell the application why a rectangle is locked. Inside the engine that reason is a private C++ integer alias with its own constants in the qovviewersdk namespace. The application only ever sees the C boundary header, so the two can drift apart, and C++ code inside the engine does not use the names an application sees. The reason should be the one type and set of values the boundary declares for lock-rectangle reasons, used the same way on both sides. Benchmarks and tests should build against it.

Right now FrameBufferHost's header defines qovviewersdk::LockReason as an int32_t typedef, with kLockReasonResize = 1 and kLockReasonUpdate = 2. Its comment says these values are "passed unchanged" from the lock to its unlock and calls them the boundary's lock-reason code. Nothing in the compiler ties the typedef to that boundary code, so keeping them in step is only a convention. The same reason values flow through lockRectangle, unlockRectangle, lockPixels, PixelFormatTranslator's imageRectLocked and fillRectLocked overloads, and the private drawLocked template.

I want to delete the private alias and its constants outright and have FrameBufferHost.h include QovViewerSDK.h. Every signature then takes QovViewerLockRectangleReason. I could keep LockReason as a typedef of the C type, but that leaves two spellings of one thing, and the qovviewersdk::k constants would still need to track the C values. Dropping them makes the boundary the single source.

One risk is QovViewerSDK.h pulling more into FrameBufferHost.h than before. It includes stddef.h and QovBearer.h and forward-declares some classes under __cplusplus, so I'll check that nothing collides. The resize value is not used at any call site I'm touching here. I should confirm that the boundary actually defines a matching resize reason and that every engine caller that used kLockReasonResize gets moved over.

Every override has to change, or `override` will stop compiling. That covers the benchmark Host and the TranslatedFrame helper. The tests' kUpdate constant becomes a QovViewerLockRectangleReason. The tests should check that the reason given to imageRectLocked reaches lockRectangle and unlockRectangle unchanged.